Logout waits without limit when another task or process is holding the policy file's locks. The user is already signed out by that point. The policy change that turns cloud sync off should give up after a bounded wait and report that the file stayed locked, instead of hanging the answer.

Today `change_policy` takes `policy_lock` and then the lock file's lock, waiting as long as either is held. After that it loads, applies the change, and saves. Logout calls it to clear `cloud_sync_enabled`. If another writer holds either lock, logout has no bound on how long it waits. I'll add a variant that takes a wait. It measures one deadline up front, uses `lock_within` on `policy_lock`, and gives the file lock only the time that is left, clamped at zero. A timeout or a `Busy` failure returns a "still locked by another writer after N ms" error with nothing changed. Other failures pass their own text through. This relies on `lock_within` and `lock_file_within` existing in the lock layers, and that needs checking. Splitting the wait into two separate full waits would double the bound, so I'll use the single deadline.

I'll move the load/change/save steps into a shared helper so both entry points behave the same. Sync-mode logout then uses the bounded variant with a wait of 2000 ms, which matches the credential lock wait. Tests should cover three cases: a held in-process lock, a file lock held by a separate process, and the success path, which must still save.